Rounded rectangles drawn on the software renderer are far slower than their size suggests, and large translucent panels are the worst case. Fractional positions and sizes also leave edges that can land between pixels, and plain and rounded rectangles do not line up with each other. I want rectangles, rounded rectangles and rounded outlines to land on whole pixels, to blend evenly when translucent (no pixel covered twice), and to cost roughly their own area on the software renderer. Degenerate input (zero, negative or NaN sizes, huge coordinates) should draw nothing or stay bounded.

Right now a rounded rectangle is one convex polygon. `rounded_outline` traces four arcs around float corner centres, and `fill_rounded` makes a triangle fan from the rectangle's centre out to every outline point, sent as one `SDL_RenderGeometry` call. The outline is a ring between that polygon and a second one inset by a pixel. Everything uses float coordinates taken straight from the `Rectangle`, and `DrawRectangleRec` passes the floats to `SDL_RenderFillRectF`.

The cost comes from how the software renderer handles geometry. It blends each triangle through a scratch surface the size of that triangle's bounding box. Every fan triangle reaches from the centre to the edge, so its box is close to a quadrant of the shape, and together they cost around ten times the shape's area. The even blending in the current comment holds only because SDL fills shared edges once. It says nothing about where float edges fall on the pixel grid, so adjacent shapes and the ring's inner and outer edges can disagree.

My plan is to snap first and draw in pieces. An edge at x covers the pixels whose centres lie past it, so every edge rounds to the nearest integer. I clamp to a large bound before converting so huge or infinite values do not overflow the int. The corner radius also rounds to a whole pixel and is capped at half the smaller snapped dimension. The fill then becomes up to three integer rectangles (top band, bottom band, middle) sent through one `SDL_RenderFillRects` call, plus four small corner fans around integer centres in one geometry call. Each corner triangle's box is at most r by r, so the cost tracks the area. The outline becomes four one-pixel sides plus four arc strips between radius r and r−1. The arc ends are rounded onto the axes so they meet the bands exactly on pixel lines, and nothing overlaps. I considered keeping a single fan with snapped vertices, but that leaves the bounding-box cost untouched. `DrawRectangleRec` goes through the same snapping so plain and rounded shapes agree.

A few edge cases need care. The size test becomes `> 0` with NaN rejected, followed by a check that the snapped rectangle still covers a pixel; a 0.4-wide rect at an integer x now draws nothing. With roundness zero, r is 0 and only the middle band is drawn. For a square-cornered outline, the side columns stop one row short at each end so the corner pixels are not drawn twice. A shape two pixels thin or less stays all outline and is simply filled. When r is 1 the inner arc has radius 0, which gives degenerate triangles that cover nothing. The static vertex and index buffers are resized to four corners of two arcs of `kMaxSegments + 1` points (plus a centre) and six indices per segment, so nothing is allocated per call.

Beyond this file, a rounded shape can now take two draw calls instead of one, so `gl_count_draw_call` totals change. Any test or statistic expecting one call per rounded rectangle probably needs updating. The segment count now comes from the snapped radius passed to `corner_segments`.

A test should draw translucent rounded rectangles and outlines at fractional positions on a software target. It should check that every covered pixel has exactly one blend's worth of alpha, that the bands, corners and sides leave no gaps and no double-blended seams, and that the snapped extents match the round-to-nearest rule. It should also check that NaN, zero, sub-pixel and very large inputs draw nothing or stay bounded, and that an outline with r = 0 covers each corner pixel once.